Shaders that call noise, pnoise, cellnoise, spline, rotate, fresnel, ctransform, the queries surface/displacement/volume/lightsource/attribute/option/rayinfo, format or printf are refused by the compiler with "... is not available yet: this version of the shading library has no SL::...". Colour casts into a named space other than "rgb" are refused the same way. The runtime now provides these functions, so the compiler should accept these calls and compile them. This matters because ordinary RenderMan shaders use noise, splines and string formatting constantly. Periodic noise should also accept float periods and mixed point/float forms for every result type.

Today the builtin table lists the forms, but the compiler gates part of it. MissingLibrary names the shading-library functions it takes to be absent. RuntimeNeeds maps runtime helpers such as slrt::noisef or slrt::splinep to the library function they depend on. missingLibraryFunction scans a form's emit template for those helpers and for SL::<name> calls that appear in the missing list. The checker's builtinCall refuses any chosen form that hits. Checker::cast separately refuses colour casts to a named space when libraryHas("ctransform") is false. The runtime header now pulls in the queries header and a runtime library header with noise, splines and text, so the list no longer describes anything real. Every such refusal now blocks a shader that would work.

I could empty MissingLibrary and leave the mechanism in place for later gaps. I would rather delete it. A list that is always empty still costs a string scan of every chosen form's template, and the scan itself is fragile: it finds the function name by searching for "SL::" and the next '('. It also keeps an "is not available yet" error path that nothing can reach. So I am deleting MissingLibrary, Needs, RuntimeNeeds, missing, libraryHas and missingLibraryFunction. I am also deleting their declarations in the header, the ctransform guard in cast, and the early return in builtinCall. Forms marked Refused still go through the existing diagnostics.error(e.where, chosen->emit) path, so that behaviour is unchanged.

pnoise had gaps in the table. The float result had f,f, f,f,f,f and t,t, but only t,t existed for c, p and v. I am adding f,f, f,f,f,f and t,f,t,f for colour, point and vector results, plus t,f,t,f for float. These take a float position with a float period, a 2D float pair with its periods, or a point plus a float time with a point period and a float time period. Vector results reuse slrt::pnoisep, the same way the existing "v","t,t" entry does. The runtime overloads for pnoisef, pnoisec and pnoisep with two and four arguments have to exist for each of these argument types. That still needs a check against the new runtime library header.

There are a few edge cases to consider. Once ctransform can be emitted, colour casts to spaces such as hsv pass through cast unchecked, so the runtime has to handle unknown space names sensibly. Overload resolution among the new pnoise rows also needs care. A call like pnoise(3, 4) with integer literals should pick f,f and not become ambiguous with t,t, because I am assuming float-to-triple conversion ranks lower. I should confirm that against how findBuiltins orders the forms and how the checker chooses among them.

Elsewhere, the annotations test MissingLibraryFunctionsAreNamed depends on the deleted functions and has to go. Any test that expected the "not available yet" diagnostic, for noise or for colour spaces, must be turned around or removed. Generated code must still compile, since the runtime header now includes runtime_library.h at its end.

The new tests should compile real shaders and check values known in closed form. Noise at integer lattice points gives a fixed value. Sampled noise stays within [0,1] with a mean near one half, and colour noise gives distinct channels. pnoise repeats across one period in each of the forms, is continuous across the seam, and gives the lattice value at integer points. cellnoise is constant within a cell. Splines pass through their knots, including the array form. Fresnel matches the closed-form value at normal incidence for a few indices. Rotate, distance, the hsv round trip, option, attribute, rayinfo, format and printf each get a check on their result.